When the list of days is refreshed while scrolled to its very top, a newly added best day lands above the visible area and stays hidden, because the view is pinned to the day that was at the top before. At the top, a refresh should keep the view at the top, so the new best day shows.

Right now mnuViewRefresh_Click always records the key of the day in TopRow before reloading, then scrolls back so that day is again at the top. That works well when the user has scrolled into the middle: a better day ranks first, pushes everything down a row, and the view and selection follow the days the user was looking at. But when the view is already at the very top, the same logic scrolls down one row, and the new first entry, the very day the user probably wants to see, ends up just out of view.

I will test for being at the top with the grid's verticalScrollBar value equal to 0, not with TopRow, because TopRow probably counts fixed header rows and the scroll bar value is plainer. In that case topDay becomes nullopt, so no day is restored to the top. The selected day and the column are still kept as before. This needs a QScrollBar include. The test first inserts a top-scoring day and refreshes while at the top. It checks that the new day's key is in TopRow. Then it keeps the existing mid-list case, whose expected row count goes up by one to 83 because of the extra day.